The About window does not behave like the rest of the suite's dialogs. Enter does not press the focused button, and Escape does not close it. It also opens wherever the window system puts it instead of centred over the window that opened it. Keyboard users expect these behaviours, and the About box should match the tool and report windows.

Today AboutWindow is built as a plain Qt::Window child of the caller's top-level window. It has a fixed-size layout and no key handling of its own. showAboutWindow makes it application-modal and shows it with no explicit placement, so its position is left to the window system. The report and tool windows are moving to shared helpers for owned-window flags, Enter/Escape key behaviour and placement. The About box should use the same ones rather than carry its own variant. I switch the constructor flag to kOwnedWindow and install letEnterPressFocusedButton and letEscapeClose at the end of construction.

For placement I call placeCentredOver on the caller's window. Report and tool windows go to the top centre, but centring suits a small modal box. The size is fixed by SetFixedSize and is only known once the layout has run. I therefore call adjustSize before placing, or the centring would use a stale size. When over is null the parent is null too, and placeCentredOver probably falls back to the screen; that still needs a look. A test should check that Escape closes the window, that Enter activates the focused button, and that the window is centred over its owner.